When the password prompt appears during a long-running operation that shows a busy/wait cursor, the pointer stays as the wait cursor while the user types the password. That misleads people into thinking the app is frozen. The prompt should show the normal arrow pointer, and the wait cursor should come back afterwards.

InputDialog::getPassword builds a QInputDialog in password echo mode and runs it with exec(). If a caller has set an application override cursor, such as a wait cursor around a slow job, that cursor stays in force for the whole modal dialog. The user then sees a busy pointer while the app is really waiting on them. Returning early on cancel also means any cleanup has to run before that branch.

The fix is to check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor on top of the override stack and pop it with restoreOverrideCursor() once exec() returns. To make that work I keep the result of exec() in a local and do the pop before the std::nullopt return, so both the cancel path and the accept path restore the cursor. I only push when an override already exists, because with no override the plain pointer already shows and the stack should not grow. Stacking the arrow, rather than clearing the caller's cursor, leaves the wait cursor unchanged for the caller when the dialog closes. The queued-text hook path returns before any of this, so tests that use hooks leave the cursor untouched. A test should check that the override stack depth and cursor shape before and after the call are the same, for both accept and cancel.